The console has no way to bring up the band window from the main window, so users cannot open it from the menu or with a shortcut. The main window should offer an entry for it, bound to Ctrl+B. The band window should reopen where it last stood, and at the size it last had.

Today MainWindow holds the menu items, the tuning panel, the scope and the secondary decoders, but has nothing for the band window. ConsoleServices hands the window quitProgram, savedPosition and qsoDirectory, and none of these say where a band window stood. I add a bandItem menu widget next to openDecoderItem. I also give MainWindow a BandWindow member that is built the first time it opens, rather than up front. Its placement comes through a new bandPlace callback in ConsoleServices rather than reusing savedPosition, because that one only gives x and y per slot and the band window also needs width and height. The callback returns false when nothing was ever saved, and the window then has to fall back to default geometry.

The service table in the app wires savedBandPlace as the fourth field, which means the struct order matters there. The widget-tree test should pin bandItem's accelerator to Ctrl<Key>B from the resource file. The menu callback and the first-open construction still need a look in the source file.